Everything sits in one catch-all `kestrand::platform` namespace. That mixes the interfaces the app and link code depend on, such as the serial port events, timers, file system, clock and path helpers, with the Qt and POSIX code that implements them. The namespaces should show the ports/adapters split the source folders already use, so callers depend on the port interfaces and each adapter stays in its own place.

The includes already use a ports/adapters layout, with `ports/serial_port.h` and `adapters/qt/serial/qt_serial_port.h`. The namespaces have not followed. The Qt serial port tests live in `kestrand::platform::qt`. The receive queue and the line-error classifier live in `kestrand::platform`. Callers reach `comm_event`, `Timer`, `TimerFactory`, `FileSystem`, `Clock`, `LocalTime`, `joinPath` and `comPortDevice` through `platform::`. I am moving the port-side names to `kestrand::ports`. The Qt adapter goes to `kestrand::adapters::qt`, and the receive queue and classifier to `kestrand::adapters::posix`. I am doing a plain rename, not leaving aliases behind, so nothing can keep depending on the old name without anyone noticing.

Inside the adapter namespaces, `comm_event` is no longer visible unqualified, so every use becomes `ports::comm_event::...`. That covers this Qt test's `kReceive` checks in the listener and in the every-byte-value test. It also covers the port-lost test, the receive queue and its test, and the classifier and its constants. The app and link code switch from `platform::` to `ports::`. The headers probably need the same namespace change, which I still have to confirm. Behaviour must not change. The existing tests passing unchanged, apart from their namespaces and qualifications, is the check, along with a clean build with no leftover `platform::` references.